The test helpers that turn a thrown exception into a PC/SC code, an ISO status word or a failure message live in a loose header, and their bare global names can clash with other test code. The wrapper, terminal and card tests should share one helper header whose helpers sit in a namespace.

Today the wrapper test includes "Caught.h" and calls PcscCode unqualified. It uses PcscCode to check that the bind guard throws a ZAZ::PCSCException with code 0xE0100001 and leaves the card handle, context and protocol untouched. The other test files do the same with IsoSw and MessageOf. Because these helpers sit in the global namespace, they can collide with same-named functions in fixtures or production headers. That probably matters more now that the terminal code is being reworked around owned wrappers.

In this file the change is mechanical. I include "TestSupport.h" and qualify the call as testsupport::PcscCode, keeping the exception type and the expected code as they are. I could have added a using-declaration, but that would undo the point of the namespace, so I qualify each call site. The other tests need the same edit: MessageOf becomes testsupport::failureOf, and IsoSw gets the testsupport:: prefix. I still need to grep for any remaining includes of Caught.h before I drop it. No new test is needed; the existing expectations should pass unchanged.